Looking up a measure by part id is slow on scores with many parts or many measures. Each call to GetMeasureHandle walks the score-partwise subtree to find the part again, even though the part was created earlier through AddStaff. Writers that fetch measures over and over pay this cost on every call. Measure lookup should not scale with document size. The results must stay the same, including the error returned for an unknown part.

Right now GetMeasureHandle finds the score-partwise child of the root and calls FindDeep for an eNodePart whose id attribute matches partId. That is a full subtree search on every call, and the subtree keeps growing as measures and notes are added. AddStaff already holds the part node at the moment it creates it. So I'll keep an unordered_map from id to part node, fill it in AddStaff, and look the id up there. FindDeep probably returns the first match in document order. I'll use emplace so the first part with a given id wins and a later duplicate does not replace it. This should keep the current choice whenever parts are only made through AddStaff, but I'd like to check that FindDeep really returns the first match.

The map holds raw pointers into the tree, so DeleteContent has to clear it along with nodes_ and accidentalCount_. Otherwise the map dangles. GetStaffHandle and any other code that removes or builds parts still needs a look. A test should cover these cases: an unknown id gives eErrorStaffNotFound, a lookup after DeleteContent fails, and duplicate ids resolve to the first part.